The updater currently streams the downloaded installer straight into the data folder, under a name taken from the last segment of its address, and only checks the signature afterwards. A rejected or truncated download can leave a file behind, and there is no bound on how much it will take. I want nothing written to disk until the installer's signature checks out. A verified installer should then be placed in a fresh private folder and started from there. The size taken should be capped, configurable via config.ini, section "Actualizacion", key "MaximoInstaladorMiB".

Right now frmUpdate keeps a QSaveFile in m_archivo and writes chunks as they arrive, with rutaDestino() pointing into the data folder. The signature arrives later into m_firma, and a rejection only sets m_rechazada. So unverified bytes reach the disk before the decision is made, and leftovers in the data folder are likely. I'll drop the save file and hold the body in m_datos. Only ejecutarVerificado writes it out, into a new private folder, and records the path in m_rutaInstalador. The old rutaDestino becomes nombreInstalador, which returns just the name and falls back to the default when the last segment is empty, "." or "..".

Holding everything in memory needs a ceiling. LimiteInstalador reads MaximoInstaladorMiB and uses 512 MiB when the value is missing, not a number, or not positive. I'll enforce m_limite against both the announced length and the bytes actually received, because the length header can be absent. The request asks for identity encoding so the announced size means the real one, and I'll cap the reply's read buffer. The signature fetch gets its own header and data handlers, so it can be bounded as well. Failures go through falloTransferencia and rechazar. One catch: aborting a reply inside its own signal reports the end twice, so cortar should queue the abort.

Tests should show that the data folder holds nothing but config.ini after a failure or rejection. An oversized body, with or without a length, should be cut off well before it finishes arriving. A verified installer should start from the recorded path with exactly the served bytes. Installers whose declared date is not newer than the installed program should be refused with the new message.